Settings that users edit by hand in the INI file do not come back as they were written. Values that contain commas, semicolons, "#", quotes or backslashes get mangled when they are read: split into a list and rejoined, cut short, or with their escapes undone. A hand-written value should read back exactly as it stands in the file, trimmed of its outer blanks, the way the program's original store read it. Values the program writes itself must still round-trip unchanged.

Today SettingsStore::value hands the key to QSettings and returns what its INI reader gives. That reader splits unquoted commas into a list, which the current code rejoins with ", ", so the original spacing is lost. It also ends a value at ";" and treats backslashes as escapes. A value like "a,b;c\d" typed into the file therefore comes back changed. I keep QSettings for writing and for keys in memory, and I add a private rawValue that scans the file itself. It tracks section headers, skips comment lines, undoes the %XX and %UXXXX escapes in key names, lets the last matching line win and trims the text after "=". To decide whose text it is, I escape the parsed value the way the writer would (IniEscaped) and compare that with the raw text. If they match, the store wrote it and the parsed value stands; otherwise I return the raw text.

Texts starting with "@" are left to the parser, since that is the writer's own marker. A key written or removed in this session lives only in memory until SaveSettings, so the file is stale for it. An m_touched set of full keys and section names makes those reads return the parsed value. Tests should pin down both cases: hand-edited values with commas, ";", quotes and backslashes come back verbatim, and values written through setValue round-trip, before and after the file is synced.